Reading cells back from a saved document does more string work than it needs to. Even when the document does not decipher its cells, each formula and value text is copied into a fresh local string before use. On large sheets this per-cell overhead adds up. Loading should get cheaper, and every cell must still come back exactly as before, both with and without deciphering.

In CACell::withXml, the `text` lambda returns a QString by value. In the kXmlFormula and kXmlVal cases I bind `text(decoder.value())` to a new local QString. When `decipher` is false, that only copies what the decoder already holds: a cheap implicit-sharing copy, but it still costs a reference-count change and a destructor per cell. I want a second helper, `plain`, that returns a const reference. If there is nothing to decipher, it hands back the decoder's own string. Otherwise it writes Decipher's result into one reused `deciphered` buffer and returns that. I am keeping `text` for the other cases rather than changing them all. The decoder side also gets an ASCII fast path for building values, so the two changes together target load time.

The catch is lifetime. The reference is only good until the decoder moves on, or until the next `plain` call overwrites `deciphered`. I still need to check that each of the two case bodies uses the value before anything advances the decoder, and that no other `plain` call happens in between. `decoder.value()` probably returns a reference to cached state, which I should confirm. Existing load tests should cover documents with and without deciphering, plus text, link, number and formula cells.